When a picture file with the chosen name already exists, saving under that name is refused outright, even if no parameter file uses the name. This happens, for example, when the parameter file was deleted but its PNG was left behind, or when the user has an unrelated picture of their own. The name becomes unusable. Saving should go ahead and record the parameters, without ever overwriting a picture that is already there. If that picture is not of this image, the user should be told.

Right now SaveImage treats two cases as "taken". One is an existing parameter file. The other, on non-quiet saves only, is an existing picture file. In either case it shows the "ya existe" message and returns before anything is written. A stray PNG therefore blocks the name entirely, which makes little sense: the parameter file is the real record, and the picture is only an extra. I want only ParameterFileExists to block the save. Dropping the picture check altogether would let WritePictureFile overwrite a file that, in a pictures folder, is quite likely the user's own. So I move the picture check to after the pair is saved and listed with AddSortedEntry. At that point an existing picture is simply left alone, and the save returns without rendering.

The existing picture can be one of two things. If IsPictureOfParameterFile says it belongs to this parameter file, the picture already matches, so the plain "ha sido grabado" message is enough. If it does not, the message gets a note that the old file was kept and the image has no PNG. The readIndex adjustment still runs before this early return. The quiet flag is still consumed with std::exchange before anything can fail. Whether it is still needed further down needs a look. Tests should pin down four things. With a foreign PNG present, the parameter file is written and listed, the PNG is byte-identical afterwards, and the note appears. With a matching PNG, there is no note and no rewrite. An existing parameter file still refuses the save. Without any picture, rendering happens as before.